The EC2 waiter works out on its own when to give up and how long to sleep between polls. It reads the attempt limit and the fixed delay straight from its config and sleeps through the clock directly. Other retry loops in the test libraries are moving to a shared way of expressing attempt limits and pauses. The waiter should follow the same rules, so behaviour stays consistent and is tested in one place, with no change to its outcomes.

Today `wait` loops from attempt 1 and returns on "success". It throws `WaiterError` on "failure", and it also throws once `attempt >= cfg.maxAttempts`. Otherwise it calls `clock().sleep_for(std::chrono::seconds(cfg.delaySeconds))`. That ties the waiter to the clock header and to its own copy of the limit arithmetic, while `createEc2WithRetry` and others now share a `RetryPolicy`/`BackoffPolicy` pair from retry.h. I'll have `WaiterConfig` hand out `attempts()` built from `maxAttempts` and `backoff()` as a fixed pause of `delaySeconds`. `wait` builds both once before the loop, checks `allowsAnother(attempt)` and calls `pause(attempt)`. The chrono and clock includes then drop out of this file.

I'm not switching to jittered backoff here. Waiters publish a fixed delay, and keeping it fixed preserves timing. The edge case to watch is the bound: `allowsAnother(n)` must be false exactly when n reaches the limit, so the "Max attempts exceeded" message fires on the same attempt as before. A non-positive `maxAttempts` probably clamps to 1, which still matches the old "stop after the first try". Tests should pin `RetryPolicy(6)` allowing 5 but not 6, `RetryPolicy(0)` giving 1, and the fixed delay staying at 15 s for any attempt.